The client's log writes each message verbatim. A message that contains a carriage return or line feed spills over several lines in the file, and the later part can look just like a genuine entry from the client, with level, file, line and timestamp. Every message should stay on exactly one line, with its line breaks shown visibly as `\r` and `\n`. The log should then tell plainly what the client itself wrote.

The log message handler writes each message as one flushed line: the level, `File:(…) Line:(…)`, the text and then the time. The text goes in as it arrives. A `qWarning().noquote()` carrying `\r\n` followed by something shaped like `Debug: File:() Line:(0) …` with a timestamp therefore produces a second line that nobody can tell apart from a real one. I could strip the breaks or turn them into spaces, but either way the message would lose what it actually contained. Instead I escape each CR and LF into a visible backslash sequence, in the message text only, before the context and time are added. The rest of the line keeps its format.

Each character has to be handled on its own rather than matching only the `\r\n` pair. That covers CRLF, a lone CR, a lone LF, `\n\r` in reverse order, and a trailing newline, which must be kept and shown instead of trimmed. The test writes four such messages and expects exactly four lines in the log. It checks each line's escaped text with the Warning context and the timestamp pattern, so the injected timestamp stays inside the first line.